Text boxes accept line breaks today. A multi-line paste, or a value set from code, can put a CR or LF into a value. Every file the program writes holds one value per line, so such a value splits into extra lines. Boxes with no length limit also fall back to Qt's default cap of 32,767 characters. Boxes filled from code, such as the account name chosen in the account window and the account name and key boxes, can have long values cut to their typing limit when they should be kept whole.

Separately, when the program sits in the game's folder beside the game's settings file, only the first start treats that folder as the game's folder. Once the backup exists, later starts fall back to whatever the registry says. A portable copy should use its own folder on every start.

Both text box builders create a QLineEdit and call setMaxLength only when the catalogue gives a positive limit. A box without a limit therefore keeps QLineEdit's default. Nothing stops a line break from entering through typing, pasting, setText or a screen reader. The settings binding already has a helper that keeps long file values whole, but it finds the limit by looking up the box's objectName with findControlDef. That lookup probably does not cover the account window, whose boxes come from AccountControlDef. So the account window's fillFromStore and the options window's account-name callback call plain setText, which cuts text to the current max length.

I want the box to carry its own typing limit. A QValidator subclass can hold that limit and also keep the text to one line. QLineEdit applies a text changed by the validator to every path, setText included, and only signals the cleaned text. Filtering in each writer or in a textChanged handler would scatter the rule and still emit the raw text. With the limit stored in the validator, one shared helper that sets a box's text works for every box, so I move it out of the settings binding into its own unit. Call sites in the options window, the account window and the tests then include that unit as well.

Several edge cases matter. Line breaks at the start are skipped, and the text is cut at the next CR or LF. The cursor position must be clamped to the shorter text. "No limit" has to mean int max, and a text longer than that still needs clamping. When the text fits, I set the text before restoring a lower limit, so the text is not cut.

For the startup step, backUpProgramFolderSettings currently returns early when settings.bck already exists, so installDir is never set to programDir. It should return only when the settings file is missing, make the backup only when there is none, and always take the program folder.

Tests should pin down the following:
- pastes with leading or embedded CR/LF are cleaned;
- long values set from code survive, and the limit comes back for short ones;
- a box with no limit accepts text beyond 32,767 characters;
- a start with both files present uses the program folder.